Every repaint currently redraws the whole window. Every control's picture is drawn in full, and every frame of every face is decoded when the control is prepared. On large skinned windows with several button faces this makes startup and repaints slow. Repaints should redraw only what changed, and pictures should be decoded only when they are first shown. The window should look the same as it does today.

Right now Fitted decodes a picture's bytes into a vector of FittedFrame at Prepare time. An empty picture counts as success, and a picture that gives no frames counts as failure. DrawBitmap then draws the frame at an index stretched over the whole target rectangle. Once the scene redraws only a dirty area, that whole-picture draw becomes the cost. GDI+ takes as long for a picture drawn whole and clipped as for the whole picture, so clipping the graphics alone does not help. So DrawBitmap should take the already-fitted bitmap and both the target rectangle and the area being redrawn. It intersects them and draws just that part with GdipDrawImageRectRectI. The source offset is part minus at, and the source size equals the destination size, because the bitmap is already fitted one-to-one to `at`.

Fitted goes away, since fitting moves into a lazy picture object the controls own, and frame lookup moves there too. DrawBitmap must quietly do nothing for a null bitmap or an empty intersection. That covers a face that never decoded and a control outside the dirty area. Tests should check that a partial area produces the same pixels as a full redraw. They should also check that a frame index past the end draws nothing.